Saving a loose file, such as settings or a save slot, writes straight over the old copy. A crash or a full disk partway through then leaves a truncated file. Whole-file saves should either land completely or leave the previous file as it was, with the same path rules as ordinary file creation.

Today the only way to write a loose file is CreateFile, which creates or replaces folder\name and opens it for writing. A caller that saves a whole file therefore truncates the real file first and then streams into it. Any failure between those two steps loses the old content. Wrapping CreateFile alone cannot fix this, so I'll add ReplaceFile(folder, name, data, size). It writes name + ".tmp" through CreateFile, so the basePath checks and the missing-folder creation still apply. It then checks the write, Flush and Close results. Finally it renames the temporary file over the target. That needs a Rename on the host file layer, with the POSIX version built on ::rename.

The temporary entry must be dropped from the folder tree in every outcome. If the write or the rename fails, the temporary host file gets deleted. If the target already has an entry, even one backed by an archive, I reuse that entry and make it loose (source 0) with the new size. Otherwise I append a new entry. A name containing a backslash has to resolve to its last component. The test should cover two replaces in a row, one of them through a root-relative path. It should check the final content, that no .tmp file is left, that the entry pointer stays the same, that the file count stays 1 and the entry is loose, and that "..\" is refused.